The row batch that undoes PNG row filters only handles rows of one-byte pixels up to a fixed width, laid out skewed fifteen at a time. Every other image, whether packed, multi-byte-pixel or very wide, has to go through a separate path for row filtering. That leaves two ways of doing the same stage. One batch object should take every kind of image row and say how many rows it can take per batch. The fast skewed layout should still be used where it applies, and a plain one-row-at-a-time walk should cover the rest. The results must match a plain row-by-row unfilter for every pixel width.

Today TRowBatch is built from a row width alone. It always allocates sixteen lanes at a padded pitch and writes each filtered row at Lane(k + 1) + k, skewed one column per lane. Unfilter pulls each filter byte out of the spot just before its row and clears it, since the skew keeps zeros there. It also collects a bitmask of the filter types met, copies the last row into lane 0 through SetRowAbove, and then returns the mask. The skewed kernels assume a one-byte pixel, meaning a left-neighbour stride of 1. A caller with any other pixel width cannot use the batch and needs its own row loop with its own row-above bookkeeping.

I want the batch to be the whole second stage of reading image data, so the constructor takes the pixel width as well: TRowBatch(RowBytes, PixelBits). The skewed layout applies only when PixelBits is exactly 8 and the row fits within the cap, which I rename MaxSkewedRowBytes (32768), alongside MaxSkewedRows (SkewedLanes - 1). Otherwise the batch keeps just two buffers of RowBytes + 1 bytes, Above and Current, each with room for a filter byte in front. Unfilter calls UnfilterRow with the byte stride max(PixelBits / 8, 1) and then swaps the two pointers, so no copy is needed to carry the row above forward. Packed pixels of 1, 2 or 4 bits use stride 1, as PNG specifies. The first row above is zeros because make_unique value-initialises the storage.

Callers have to know how many rows to feed, so I add Capacity(), which returns MaxSkewedRows or 1. FilteredRow and Row branch on Skewed. In the plain case FilteredRow is Current. Row returns Above + 1, because after the swap the row just undone sits in Above. I considered keeping two classes, or having the caller pick the path, but one object with one interface keeps the row-above handling in one place.

The filter-type bitmask goes away and Unfilter returns void. It was only meaningful on the skewed path, and the one-row path has nothing natural to fill it with. Any caller that still reads the returned mask needs a look. SetRowAbove also goes away: its use inside Unfilter becomes a direct memcpy into lane 0, and the plain path carries the row above by the swap. The caller that set the row above from outside should be checked too, since it probably dealt with rows that came before the batch. Because the comments now describe the batch as a general stage, I rewrite the header's opening comment to match.

Edge cases are the exact size cap and odd pitches. At exactly MaxSkewedRowBytes a row still goes skewed, and one byte more does not. Eight-bit pixels that exceed the cap fall back to the plain path with stride 1. The plain path's pitch is RowBytes + 1 with no alignment, and that is fine for the scalar or SSE2 row code, which still needs a look to confirm it doesn't read past Count.

The test should mix full and partial batches for 8-, 1-, 24- and 64-bit pixels, clamping each batch to Capacity(). It should compare against UnfilterRowPlain with the right stride, and include filter type 5 so that invalid types are handled alike on both paths. A second test should pin Capacity at the cap boundary, and show that every non-8-bit width gets a capacity of 1.